The duplicate scan reads and hashes files on only two cores: the caller plus a single helper thread. Machines with more cores sit partly idle during the slowest phase. Job sharing should spread the work across every available core so large scans finish faster.

Today ParallelRunner owns one helper_ thread and a helperBusy_ flag. Run starts the helper lazily when hardware_concurrency() is at least 2 and the job count is at least 2. It wakes that helper with notify_one, drains jobs on the calling thread, then waits until helperBusy_ clears. The header comment even says "both cores of a small machine". Nothing in the design uses a third core. The jobs already come from a shared atomic next_ counter, so any number of threads could pull from it safely.

I'll keep the same hand-out scheme and widen it. The single thread becomes a vector of helpers, topped up in Run until there are cores minus one of them, and the flag becomes a helpersBusy_ count that each helper decrements. Only the last one to finish signals done_. Waking the helpers and shutting them down in the destructor both need notify_all, and the destructor joins every helper. The early return for one core or fewer than two jobs stays as it is. A test should confirm that results stay identical with many threads pulling jobs at once.